When the caller and the helpers together take every processor, the worker pool sleeps right after a run and never polls. Back-to-back small frames then pay the full wake-up cost on exactly the machines that have the fewest cores. Waits should poll briefly before sleeping on every machine, whatever the processor count.

Today the constructor sets the constant `poll_` to true only when `std::thread::hardware_concurrency()` is greater than `helpers + 1`. Both `finish()` and `helperLoop()` skip `pollFor` when `poll_` is false and go straight to the condition-variable wait. That rule also turns polling off when `hardware_concurrency()` returns 0, which means the count is unknown. So a machine whose processor count is not reported never polls. I want polling every time. The poll is short, and after it the code still falls through to the same blocking waits (`done_.wait` in `finish()` and the generation check in `helperLoop()`). Correctness therefore never depends on the poll; only latency and CPU use do.

I'll drop `poll_` and its initialiser, make both waits call `pollFor` with no condition, and cut the header comment down to say only that waits poll for a fraction of a millisecond. The text in docs/rasterizer.md that explains the old exception still needs a look. Tests should check that a pool with at least as many helpers as processors completes runs, that `finish()` returns, and that stop and join still work.